Today the graphics layer can only draw into the frame. Callers need offscreen render targets: textures they can draw into instead of the frame and then sample like any other texture. When the driver supports it, these should hold half floats so values outside 0..1 survive. Once such drawing ends, output must go back to the frame. Deleting a target must leave nothing that still draws into it.

The door already forwards programs to the backend (createProgram, drawProgram), but it has no notion of where drawing goes. The backend interface is gaining createTarget, deleteTarget, targetTexture, drawIntoTarget and clearTarget. The door needs thin forwarders for these and needs to remember the current target. I'll keep a TargetId in Door, defaulting to 0 for the frame, and reset it in setBackend alongside inBatch and streaming, so a new backend never inherits a stale target. A scoped object fits better than a bare setter. TargetScope records door().target, switches the backend and the door to the new target, then restores the previous one in its destructor. That makes nesting work, including a scope for the frame (0) inside a scope for a target. deleteTarget ignores 0 and drops door().target back to 0 if the deleted target is the current one. targetTexture returns 0 for 0 without asking the backend.

The backends must keep their cached bound texture consistent with what the driver actually has bound after a target's texture is made or freed. The test should check four things. A half-float target keeps values beyond 0..1, while an 8-bit one clamps them. The frame stays untouched while drawing goes to targets. clearTarget zeroes the target. A deleted target's texture reads as 0.